Models can only be sized up by actually building them. Nothing estimates beforehand how much memory a model will hold or how much work it costs per sample, so a host cannot reject or warn about a model that is too heavy before it allocates. Linear models that run through the partitioned FFT convolver are the gap here. Their cost should be estimable from the configuration alone, without allocating. The estimate should cover the bytes the convolver holds once built and an approximate per-sample work figure, and it should follow the constructor's allocations closely enough to be trusted.

The convolver's constructor derives a partition size P from the receptive field via partitionSizeFor. It keeps a direct-form head of min(P, receptiveField) taps and splits the remaining taps into ceil((rf − head)/P) partitions. For each partition it stores a spectrum of N = 2P complex values. Each channel gets a ChannelState holding an input block of N floats, a vector of partition spectra, and an output ring. There is also a shared spectrum accumulator, a time buffer of N floats, and the FFT object's own plans and scratch, and a warm-up pass runs fwd/inv on these. I want a static addCost(ModelCost&, receptiveField, channelCount) that mirrors those allocations into the ModelCost accounting used elsewhere (Linear::addCost, Layer::addCost, WaveNet::addCost). It should do this without building anything.

Mirroring the constructor keeps the estimate in one place, next to the code it describes. The caller in Linear::addCost can then account only for what Linear itself holds, which is its history, the taps in file order and reversed, the head copy, and the convolver object. Counting per-block allocations with holdBlocks matters because each std::vector carries allocator overhead. So I count the vector headers, sizeof(std::vector<Complex>), separately from their heap blocks. The transform's internal scratch can't be measured, so I approximate it as four spectra, and only when partitions exist.

Edge cases: when receptiveField ≤ P there are no partitions, no FFTs run, and the work is just the head plus a small constant. Work per sample and channel is the head taps plus, amortised over P samples, two real transforms at about 2.5·N·log2 N each, 4·(N/2+1) real operations per partition, and N for the copies. A test should check that zero partitions means no transform term and no plan scratch. It should also check that the estimate grows with channel count, and that the held bytes track the constructor's real allocations for a few receptive fields across the partition boundary.